Gamma quantiles for very small tail probabilities, around 1e-300, come out less accurate than they should. The root finder compares the tail at x with the target s through logarithms, and near 1e-300 these logarithms are close to 700 in size. Their rounding then costs about 1e-13 of relative accuracy in T, even where T is known to far more digits. The quantile should be as accurate as the tail evaluation allows across the whole range, including targets near the underflow boundary.

At present `tail_at` gives back `log_tail`, the logarithm of the wanted tail, computed either through `t.tail.log()` or as `log1p(-smaller)` for the complementary side. The Newton loop in `gamma_quantile` uses the residual `f = here.log_tail - log_s`. When T and s are near 1e-300, both logarithms are around -690. Subtracting them leaves an absolute error of a few ulps of 700, roughly 1e-13. That error lands directly in the relative error of T, so the quantile's digits are thrown away even though the Scaled mantissa/exponent form holds T more precisely.

I'll have `TailAt` carry the `detail::Scaled` tail itself and build the residual in a new helper. It forms the ratio T/s directly and takes its log, which is accurate where the ratio is near 1. If the ratio is 0, non-finite or otherwise unusable, for instance because T's value underflows while s does not, it falls back to `tail.log() - log_s`, so the extreme ends still get a finite logarithm. The complementary branch becomes a Scaled value of 1 - smaller with exponent 0. `log_tail` then just calls `.log()` on it, which should match the old `log1p` form closely enough, though I should check that Scaled's log handles that case well. The slope stays unchanged.

This pairs with the more accurate backward evaluation of the continued fraction, since the ratio only helps if T's own digits are good. A test should check a quantile at s near 1e-300 for both tails and compare the round trip T(x)/s with 1 to about 1e-15. It should also cover an s small enough that the ratio falls back, so that the answer stays finite.